Some source files no longer match the project's formatting conventions. In this file, the include block is out of alphabetical order: the `shell/hledej_form.h` include sits among the `forms/...` headers, and `system/numbers.h` comes before `shell/hlavni.h`. The wedding-anniversary table's columns are also misaligned. Another file has the same include-order problem and some call arguments that are wrapped oddly. The code should match what the formatter produces, so that future diffs carry only real changes and reviewers are not distracted by whitespace and ordering noise.

The include list in this file is mostly sorted by path, but `shell/hledej_form.h` has ended up between `co_vyplnit_form.h` and `hromadne_mazani_form.h` in the `forms/` group. Also, `system/numbers.h` comes before `shell/hlavni.h`. The formatter's include sorting puts the `shell/` headers together in order (`hlavni` before `hledej_form`), then `system/numbers.h` last. Reordering should be harmless as long as none of these headers relies on another being included first. That needs a build to confirm, though a header that breaks this way is worth fixing anyway.

The `kWeddingAnniversaries` array has hand-padded columns that drift from row to row. The formatter aligns each column of the braced initializers across the rows, and the values themselves must not change. I will keep every year/name pair exactly as it is: 1 through 15, then 20, 25, and so on up to 70 with "platinová" alone on the last line. The Czech names contain multi-byte characters, so the visual alignment may look uneven in some editors. That is acceptable, because the layout is the formatter's output.

The same cleanup applies elsewhere. In another file, `hledej_form.h` sorts after `hlavni.h`, and the `listPersons` calls in `searchText` and `searchDate` get rewrapped so that the ternary argument starts its own line. A behavioral test has nothing to check here. What I should check is that the build passes and that a formatter check then reports no differences for these files.